Entering a request does not work today: picking the request type and opening the request editor only show the message that request entry is not yet available. The real type chooser and request editor should open, so that users can enter requests. Whatever way the editor is left, no half-stored request may remain in the archive.

Right now ChooseRequestType shows an information message and returns false. EditRichiesta shows the same message, cancels the RICHIESTE view, and rolls back the transaction its caller began. That last step was the only thing stopping a half-written request from staying behind. Now that the type selection and request dialogs exist, ChooseRequestType should run the type dialog modally and return true only when it is accepted. EditRichiesta should run the request dialog.

The editor is expected to close its transaction by every way out: save, cancel, Escape or the close box. I still don't want this wrapper to depend on that. After the dialog is destroyed (it is scoped so its own cleanup runs first), I check dm.InTransaction(). If the transaction is still open, I cancel the pending edit on dm.ttRICHIESTE and roll back. The old code cancelled whatever the "RICHIESTE" lookup returned. Naming the table member directly is clearer and avoids a null check. I keep the cancel inside the transaction check so that a normal exit doesn't touch the table.

Tests should pin two things. First, the chooser reports accepted only on acceptance. Second, leaving the editor by any route never leaves dm in a transaction and never leaves a pending RICHIESTE row.